When XHTML is converted to WML, links that point to fragment anchors inside the document are not fixed up to point at the cards the content ends up in, so they break in the output deck. The deck should resolve those in-page links to the right cards so navigation keeps working.

BuildDeckSkeleton currently adds the declarations, wraps the content of each card child of the wml element, filters the tree against ModelWmlFinal and then runs FinalCleanup. Nothing in that sequence rewrites hrefs that name a fragment. Once content is split across cards, an href like "#section" no longer matches the card that holds that anchor. The knowledge of which fragment landed in which card probably comes from an earlier pass. So I want BuildDeckSkeleton to take that mapping as a const CFragmentTargets reference, declared in a new conversion/FragmentLinks.h, instead of trying to rediscover anchors from the finished tree.

I resolve the links after FilterElement and before FinalCleanup. At that point the card structure is final and dropped elements are already gone, so I don't rewrite links inside content that is about to be discarded. Every caller of BuildDeckSkeleton has to change to build and pass the targets. That needs checking.

Edge cases:
- A fragment with no recorded target should probably be left untouched, not turned into an empty link.
- External URLs that carry a fragment should not be treated as local.

Tests should cover a link to an anchor in another card, a link within the same card, and an unknown fragment.